When the operator calls off a wait in the custom source configuration form, the box they see is wrong. A call-off during the connection test is reported as "Connection failed" followed by the driver text. A call-off during the mapping test shows "Test Database mappings failed:" and then "Cancelled by the operator". A call-off while reading the source's tags shows only the bare "Cancelled by the operator". A call-off is the operator's own choice, not a failure. Each of these should get a plain box naming what was cancelled, such as "The mapping test was cancelled.", worded the same way as on the other windows.

Today `openSource` checks the time-outs and tries `s.open(probe)`. On any failure it returns `ConnectionFailed` plus `probe.lastError()`, without asking whether the probe was called off. So a call-off while the connection opens looks like a driver error. `btnTestMappings_Click` has the same gap after `VerifyTableMappings`: its else branch always prefixes "Test Database mappings failed:". `readSourceTags` does check `probe.calledOff()`, but it puts the raw "Cancelled by the operator" into `failure`. The cause is that these messages are built from the probe's error text and never from the fact that the operator stopped the wait.

The message box handler now offers `calledOffText(what)`, which gives "<what> was cancelled.". The Kest DRAV config and the cloud request use it for their own call-offs, so I want this form to share that wording rather than keep a local string. `openSource` cannot know which action it serves, so I give it a `what` parameter, which means changing its declaration in the header too. When the open fails and `probe.calledOff()` is true, it returns `Box::calledOffText(what)`; otherwise it returns the old failure text unchanged. The connection test passes "The connection test". The mapping test and the tag read each keep their label in a local so the open path and the later read path say the same thing. The mapping test gets its own `calledOff()` branch before the generic failure. The tag read swaps its literal for the shared text. `calledOff()` is only documented as true once the operator calls off "a read", so I will update that comment on `DBSourceConn` to cover the opening too. Whether the probe really sets the flag during the open still needs a check.

Edge case: a real failure must still show the driver text with the old prefixes, so only the called-off path changes. The existing locked-table test, which cancels via the close box or Escape, should now expect exactly "The mapping test was cancelled." or "Reading the source's tags was cancelled." as the single plain message, with the form still visible and enabled.